The readers for the .dat control-file dialect (number of phases, INPAP, space groups, atom names, hkls, spectrum and variance info, fit controls, IAC, SSIB, zero weights, width mode and others) read numbers the same way as the ini dialect. In a .dat file the keys have no title lines; the next key is just a line that begins with a letter. When a command gives fewer numbers than asked for, the reader can therefore run on into the following key. The reader should stop at such a line, so that short lists are caught and the next command is still read as a command.

Every .dat reader calls IniReadNumbers with a count and an optional span. That call uses the ini rules: titles mark where a section ends. The .dat keys stand bare, though, so a line starting with a letter is the next command and not data. IniReadNumbers already has an overload that takes a stopAtName flag. None of these readers pass it, so they probably read past a named key when data is short. The checks such as "< Phases()" or "< 13" cannot fire as intended then, and the key line is consumed.

I could add `true` at each call site. That is scattered and easy to forget in a new reader. Instead I am adding a small pair of wrappers, DatReadNumbers(n, a) and DatReadNumbers(n). They forward to IniReadNumbers with stopAtName set to true. The one-argument form fills NumberBuffer as IniReadNumbers(n) does, but with stopAtName set to true. The header comment says why the dat dialect needs this. All .dat readers switch over: in this file ReadCounts, ReadDatNumberOfPhases, ReadDatINPAP, ReadDatSpaceGroups, ReadDatAtomNames and ReadDatHkls, and in the spectrum file the matching set. Ini readers keep the old behaviour. I still need to check the rest of the project for any .dat path that calls IniReadNumbers directly.

Return values keep the same meaning, so the existing shortfall checks now work as intended. ReadDatAtomNames and ReadDatHkls discard the count. They will now stop early instead of swallowing a key, and that needs a look. Tests should cover a short numeric list followed by a key line. The read should return fewer values, report the error, and leave the key to be parsed as the next command. Another test should check that a full list still reads unchanged.